Journals need to be pushed to a central registry, and this requires a new journal schema step that keeps a queue of the rows still waiting to be sent. The test that upgrades a first-version journal hard-codes schema version 2, so it fails once the schema moves on. It should follow whatever version the program writes.

The annotations test opens a first-version journal and checks that it is brought forward. It checks two places for version 2: `opened.version` and the `schema_version` value in the `meta` table, which it reads through `RawDb`. The schema is gaining a third step. That step adds the push queue table, its triggers, and the backfill of existing rows, and `kJournalSchemaVersion` becomes 3. A literal 2 in the test would then fail even though the upgrade is correct. Changing it to 3 would only put off the same break until the next step is added. The test's real claim is "brought up to the current version", so I compare against `kJournalSchemaVersion`. For the meta row, which is stored as text, I compare against `std::to_string(kJournalSchemaVersion)`.

The rest of the test stays as it is: the single exam row with dose 4.25 and no kind, and the annotations column layout. Whether the queue's own backfill and triggers have tests of their own still needs a look.